Connecting to a phone that never answers can only end one way today: the attempt waits out its whole connect limit and then fails. A caller that has already given up, because the user cancelled or the app is closing, is stuck until that limit runs out. Callers need to be able to pass their own cancel signal down through the phone-control connect path. When that signal is set, the pending connect should end at once, fail with a distinct "cancelled" error, and leave the socket blocking as it does after any connect.

Right now Connect turns the socket non-blocking and calls connect. If that reports EINPROGRESS or EINTR, it hands off to FinishConnect, which calls WaitForAny on one thing only, a SocketWaitable for writability, with the timeout. The wait therefore ends only when the socket becomes writable, when the timeout hits (ETIMEDOUT), or when the wait itself fails. Nothing from outside can break in. Higher layers (PCPConnection, PCPNetwork, PhoneControl_impl) make sure a shutdown never has to wait on an unanswered connect. Still, the thread that is connecting stays blocked for the full connectMs.

WaitForAny already waits on a set of Waitables, so the simplest fix is to let callers pass an optional Waitable* abandon and add it as a second object. If abandon is null I pass a span of one element, which keeps today's behaviour exactly. If index 1 is the one signalled, I return ECANCELED, a standard errno that callers can tell apart from ETIMEDOUT and the real connect errors. I do not close or shut down the socket from another thread, because the wait-set handles this without racing on the descriptor. The existing SetBlocking(fd, true) afterwards still runs on the abandoned path, so the socket ends up blocking. The argument has to be threaded through PCPConnection::Connect and OpenConnected, PCPNetwork::Connect and ConnectToStation, defaulting to nullptr where a default is sensible.

Tests should check that an abandon which is already set before the connect still ends it with ECANCELED. They should also check that an abandon set from another thread ends a connect to a peer whose backlog is full, instead of ETIMEDOUT, and that the socket is no longer O_NONBLOCK afterwards. The refused and timed-out cases with a null abandon should behave as before.